A comment character inside a double-quoted description is treated as the start of a comment when it has blanks on both sides, so the rest of the description is silently lost. Text between double quotes should be kept whole, and comments should still be cut everywhere else.

Right now `cutComment` skips leading spaces and returns empty if the line starts with the comment character `c`. Otherwise it scans from index 1 and cuts at the first `c` that has a blank before it and either a blank or the end of the line after it, then trims the result on the right. It has no idea of quoting, so a description like "a # b" gets cut in the middle. My fix is to carry a `quoted` flag that flips on each double quote after the first character and to skip the blank test while inside quotes. A simple toggle is enough here; I see no need for a tokenizer.

Edge cases. An unbalanced quote leaves the rest of the line in quoted state, so no comment gets cut after it. Escaped quotes are not handled. A line that starts with `c` is still treated as a full comment, because that check runs before the loop. Tests should cover a quoted " # " that survives, a real comment after a closing quote that is still cut, and the existing unquoted cases, which should stay the same.